Opening the Commitment tab's history, and turning its pages, is slow once someone has thousands of session records and thousands of resolved stakes. Building the merged history list compares every stake against every record to drop duplicates, so the cost grows with the product of the two. The history list should stay quick for large histories, and it should list exactly the same entries as it does now, with the same duplicate rule.

Right now buildHistoryEntries adds every record, then for each non-authorized stake runs std::any_of over all records, looking for one with the same stakeAmountCents whose recordDate is strictly less than kDuplicateWindowSeconds × 1000 ms from the stake's date (resolvedAt, or createdAt if there isn't one). With thousands of each, that is millions of QDateTime comparisons. Only records with the same amount can match, so I'll group the record dates by amount in a QHash, as sorted epoch-millisecond vectors. For each stake I then binary-search its amount's vector. The match has to keep the strict bound on both sides. upper_bound on at − window gives the first date strictly after the lower edge. The stake counts as covered if that date is also strictly below at + window. If the stake's amount has no entry in the hash, the stake is never covered.

Caching the merged list is a separate job. The view model and the statistics service keep results per store revision, and that part lives elsewhere. This function only has to get cheaper, and its output must stay the same. A test should pin down both ends of the window: a record exactly kDuplicateWindowSeconds away does not cover the stake, and one just inside it does. It should also check that a matching date with a different amount never covers a stake, and that several records with the same amount still match.